The network probe builds only on POSIX systems. Its cancel signal is a Unix pipe, and the socket code uses raw int descriptors, errno and getrandom. We want the verifier to build and run on Windows too. A cancel should still wake pending network waits at once there.

Today CancelSignal owns a pipe, stored in pipe_[2]. Its constructor and destructor open and close that pipe. fd() returns the read end as an int, so the socket waits can poll it next to their sockets. On Windows the poll call can only wait on sockets, not on a pipe, and descriptors are not ints. So the signal has to be something the portable poll accepts. I will hold an os::Wakeup object and return its handle as an os::Socket. The object owns its own resources, so the constructor can be defaulted and the destructor goes away. Fire() probably needs a look so it signals the wakeup rather than writing to a pipe. The class still cannot be copied or assigned.

Every place that takes the cancel descriptor or a socket must move from int to os::Socket. That includes TlsSession, SmtpConnection, ConnectTcp, ConnectThroughSocks5, SendAll and RecvSome. Errors now come from the OS's last socket error instead of errno. A test should show that Fire() makes fd() readable and cuts a blocked RecvSome short, reporting it as cancelled.